The car's track probe, the point that decides road, grass, pits and walls, wanders around the car as it turns instead of staying fixed on the body. At some angles it sits behind or beside the car, so a car can push its nose into a wall before anything registers. The probe should stay at the car's nose at every angle. The shipped-car test should hold every shipped car to that.

Today the probe rotates the second frame's offset by the body angle. It then adds, unturned, the corner offset of the frame being drawn plus the pivot. Because that corner moves with the frame, the sum traces a circle around the car. The current test in FramesAndProbeFollowTheTurnedPicture copies that formula and only requires the point to stay within half the car's diagonal plus 6 pixels of the position, which is barely a check. The fix in the car code treats frameOffsets[1] plus the pivot as one fixed point in the car's own picture, nose up. It turns that point with the body and places it on the car's centre. The builder now fits the pivot so this point lands just inside the front bumper, c.h / 2 − 2.

So the test should turn u = frameOffsets[1].x + pivot.x and v = frameOffsets[1].y + pivot.y, take the whole pixel with trunc, and measure the distance to the nose. Nose up, the nose is at (nose·sin b, −nose·cos b) from the position. I keep the sampling over 1440 angles with four fractional positions, because truncation error depends on the fractional part. I tighten the bound to 3 pixels so a probe that drifts off the nose fails. The frame-offset checks above stay as they are. The participants fixture that sets a car's y from the probe also needs to account for frame 0's offset, since the car is now placed from its centre.